Every TIniFile write rewrites the whole file through a new file and a rename. That makes the file system wait for the new file's data, so a window that writes a few hundred texts one by one, each a new key at the end, is slow. Writes that only add lines after the file's last line should be cheap, and a failed write must leave the file as it was.

Today WriteString builds the whole text with Save and always hands it to Replace, which writes a new file in the same folder and renames it over the target, keeping the mode. On ext4 a rename over an existing file waits for the new data, and with hundreds of single writes that cost dominates. When the new text is the old text plus lines at its end, as with a new key of the last section, I can write just the tail in place. To know that, the cache has to remember the file's bytes as read or last written, and the new text must start with them exactly.

Append opens the file for writing and checks with fstat that it is still the regular file whose stamp the cache holds. If not, it returns false and the caller carries on as it does when Replace returns false. Otherwise it pwrites the tail at the old size and retries on EINTR. On any other error it truncates back to the old size, clears the stamp if that fails, and throws. Afterwards it takes the new stamp. Because it does not rename, the inode and mode stay and no extra file appears. The class comment must describe this path. A test should pin that lines another program appended between writes stay, that the inode, mode and folder listing are unchanged, and that a write cut off by RLIMIT_FSIZE, with SIGXFSZ ignored, throws naming the file and leaves the exact old bytes, after which a later write still appends cleanly.